The figure key lists numbered entries in whatever order the labels were made, and lines, points and fields run together with nothing between them. A reader looking for number 7 has to scan the whole key. I want each kind's entries in order of their numbers, with labels that are not whole numbers after the whole ones, and a small gap between kinds. Separately, when halos are off, point and line numbers have no size in the layout, so field names can be printed on top of them whenever field names are placed. Field names should keep clear of them.

Today placelegend walks plan.linelabels, then plan.pointlabels, then the numbered fields, and appends each entry straight to the key through addentry. The order is table order, which need not match the numbers. Layout works on a fixed row count per column. Beside the plot, the row count comes from the plot's height less one row's height, divided by leading and rounded down, plus one. Below the plot, it is the smallest row count whose column widths, plus the gaps, fit between m.left and m.right. A uniform row count cannot place a gap between kinds, because a gap changes how much height each column actually uses.

So I will collect the three kinds separately and sort each one. A stable sort on a key works: the key is the label's value when realvalue parses it as a whole number, and infinity otherwise. Non-integers then keep table order after the integers. Empty texts are still dropped, as addentry did. Each entry records its group in a new `group` field on LegendEntry (0 lines, 1 points, 2 fields), so the layout can tell where one kind ends. I need text/tokens.h for realvalue. I should also check that std::floor and INFINITY are already available in this file.

For the layout I will switch from counting rows to a column height. One pass assigns each entry a column and a drop below the column top. It adds leading to the drop, plus half a leading when the group changes. When the next drop plus a row's height would pass the limit, it starts a new column at zero. The gap is therefore never carried to the top of a column. The first entry always goes in, even if the limit is below one row, so a very short plot still gets a key. Beside the plot, the limit is m.top − m.bottom. Below it, I start at one row height and grow by half a leading until the total width fits or only one column is left. That loop always ends. Because it stops right after a call to setcolumns, the column, drop and width state matches what gets placed. The box's right edge comes from the last column's left plus its width, just as the old per-column update gave.

The halo-less labels are the other half. They were placed centred, with the baseline a third of the size below the point, and given a zero-size box at the point. They never went into `taken`, so field name placement could not see them. I will move that into a planner helper. The baseline stays the same. When d.fieldnames is empty the box is still degenerate, at the baseline. When field names exist, the helper measures the text in the regular face, which is what halo-less labels use. It then gives a centred box one cap height tall and records it in `taken`. Field names that run later will avoid it. I should check that fields are placed after these labels, or the reservation does nothing.

I am not reserving space when there are no field names. Nothing else reads `taken` in that path, and leaving it alone keeps those layouts unchanged.

Tests should pin down these cases: lines numbered 10, 2, 1 come out as 1, 2, 10, and a label such as "3a" follows them. A point group starts half a leading lower than it would without the gap. A column break right at a group boundary starts the new column at the top. The below-plot key picks the shortest height that fits the width. A single oversized column still terminates. A halo-less point label's box makes a field name move off it.